When the settings file cannot be read, parsed, replaced, kept aside or written, the reason the user sees is fixed English text. The reasons include "it is a folder", "it is larger than 1 MiB", a JSON error with its byte position, and "could not be replaced". The rest of the interface is being made translatable, so these messages should be too. That way a user running the application in another language gets the reason for a settings failure in that language, and all of the settings-file reasons appear together under one name for translators.

Today the settings store builds its user-facing reasons with QStringLiteral. readFile reports a folder, a non-regular file, a file over the size limit, a JSON parse error "at byte" an offset, and a document that is not a JSON object. setValue reports a path that could not be replaced. keepUnparsable reports when the unreadable file could not be kept as the ".bad" copy. write falls back to "the file could not be written in full" when QSaveFile gives an empty or "Unknown error" string. None of these strings pass through Qt's translation machinery, so lupdate never extracts them and they stay English whatever the locale.

Most of this code sits in an anonymous namespace or in free functions, so there is no QObject whose tr() I could call. The same problem shows up in the server presentation code, which declares a small struct with Q_DECLARE_TR_FUNCTIONS to give its texts a context. I'll follow that pattern here with a struct named SettingsFile in the anonymous namespace. That gives translators one clear context for these reasons. It also avoids reaching for QCoreApplication::translate with a string context repeated at every call site, and it avoids turning SettingsStore's helpers into members just to get tr(). The file probably needs QCoreApplication for the macro, so the includes still need a look.

A few details need care. The "%1 at byte %2" form keeps its placeholders, so translators can reorder them, and errorString() stays Qt's own text. errnoText for fstat failures is not touched here. The stderr fprintf in keepUnparsable is a log line, not a user reason, and it stays English. The check that compares the failure against the literal "Unknown error" still compares against QSaveFile's string and is unaffected. The shown path stays fromLocal8Bit and is substituted through arg(), so a "%1" inside a path is never read as a placeholder.

For tests, I'd check that with no translator installed each reason reads exactly as before, for example a folder path yields "it is a folder" and malformed JSON yields the error text followed by " at byte " and the offset. I'd also check that installing a translator with a SettingsFile context changes the reason the store reports. The translation sources probably need regenerating so the new context appears.